When the recorder is given a relative DEVICE such as sub/tty, it should treat it as a path from the working folder, not as a name under /dev. The startup message should name the full device path that is actually opened. Otherwise a simulator link created in a local folder cannot be recorded by its relative path, and the log does not say which device is really used.

Right now runRecorder passes o.device unchanged to the PortTable for QtSerialPort, to openToGroupOf for the shares, and to describe for the "recording … into …" line. A relative name therefore reaches the port layer as written and is probably resolved there as a /dev name. It is also logged as typed, so the message does not match what gets opened. I'll resolve the path once, near the start, with devicePath(o.device). That resolved string then goes to the port, to the share's group lookup, and to describe, which now takes the device as its own parameter. I don't want each consumer fixing up the path on its own. Their results could drift apart, and the log could name a different file from the one opened.

The test should pin down the user-visible behaviour. It runs the simulator with a link at dir/sub/tty and starts the recorder with its working folder set to dir and the device given as "sub/tty". It waits for "reading frames" and checks that the log contains "recording <dir>/sub/tty into archive". Since archive is also relative, the message is expected to print it exactly as given, "archive". Finally, SIGTERM should lead to exit code 0. I still need to check how devicePath treats bare names without a slash, so that names meant for /dev keep working.